The MS-1 settings page has a Macro button, but clicking it does nothing. Users can't create or edit macros from this page. Clicking it should open the macro editor. When the editor closes, macro edits should be saved for every profile. If the current profile used macros, its button labels should refresh and the settings should be re-applied to the mouse, so nothing stale stays behind.

Right now `OnClick` handles `btnApply` and the per-key buttons, but nothing catches `btnMacro`, so the click falls through and is ignored. To open the editor I need the window, the macro hooks, the keyboard layout, the language manager, a clock and the data folder. `window_` or `hooks_` may be null, and in that case I return early rather than dereference them. The clock only has to outlive the modal call, so a function-local static `SteadyClock` is enough, and I don't need to add a member for it. `RunMacroEditor` is presumably modal and edits `store_.Macros()` in place.

Afterwards `store_.ReconcileMacros()` reports whether the current profile referenced macros. I save all profiles either way, because other profiles may have changed and no apply saves them while the mouse is away. Only when the current profile was affected do I re-read a snapshot, relabel all `kButtonCount` buttons from the active slot, and post an apply. That avoids an unnecessary device write. A test should check three things: a null window or hooks does nothing; profiles are saved even when the current profile had no macros; and labels update and an apply is posted only when it did. I still need to check what `ReconcileMacros` does with deleted macros.